The twips geometry of a control (Left, Top, Width, Height, Move, plus the overflow and negative-size checks) lives entirely inside Control. Anything else that needs the same VB-style geometry has to copy it, and the copies will drift apart. The wanted outcome is one shared implementation of this geometry and its validation. Controls must keep their default size, error behaviour and widget updates exactly as they are now.

Control now holds left_, top_, width_ and height_, defaulting to 0, 0, 1215 and 285. It has its own getters and setters, and the file-local checkTwips validates every setter and Move. A non-finite value, or one whose magnitude is over 2147483647, raises kOverflow. A negative width or height raises kInvalidProperty. Each setter then calls the virtual applyGeometry(). None of this is tied to widgets or fonts, so I move it into a reusable base, TwipsGeometry, in platform/TwipsGeometry.h. Control inherits from it. The base constructor takes the default width and height, and Control passes 1215 and 285. Control keeps its own applyGeometry() as an override that pushes the values to the widget. Using a base class rather than a member object keeps the public Left()/setLeft()/Move() names the same for existing callers, and the virtual hook lets each user decide what "apply" means. hasGeometry() stays in Control because it depends on widget() and on ControlKind::Line.

I need to confirm the base declares applyGeometry as virtual, and that the setters still call it after validation. The order matters: Move must validate all four values before writing any of them. Probably other code, such as a Form, is meant to share this base next. I still need to check how the base stores its fields, since Control's applyGeometry reads them, so they must stay accessible to it. Tests should pin down the default 1215×285 size and kOverflow for infinity and for 2147483648. They should also cover kInvalidProperty for a negative width while a negative left is accepted, and a Move with one bad value leaving the old geometry untouched.